The first Sade Sati page always computes its periods from the global native and birth-Moon state. It should instead draw the periods for whichever birth record and Moon longitude the caller gives it. That way the page can be produced for other charts and can be tested without touching shared globals.

Right now PrintSadeSatiPage1 takes only the surface. It reads Native() for the birth day, month and year, and Births().BirthMoon for the Moon longitude. These go into SadeSatiPeriods together with the Saturn ingresses from DataConnection(). Because of those hidden globals the page can only describe the current native. The same decoupling is already under way elsewhere: the dasha, Jaimini and aspect builders now receive Chart(), and there is a SunriseOf that takes a birth and a chart. I'm applying that pattern here. I'll pass a const BirthRecord& and a double moonAtBirth in sidereal degrees, since SignOfLongitude works on a longitude, not a sign. I won't pass a whole birth bundle.

The header needs to include core/BirthRecord.h. Its comment should describe "a birth" instead of "the native". The dispatcher row for Sade1 and the dispatcher test both have to pass Native() and Births().BirthMoon, so the current output stays the same. The texts and the ingress source still come from OutputRun() and DataConnection(). A test should check that explicit arguments give the same drawing as the old global path.